The test data rows and the comment on the "helper" column say large trees grow "in two halves" side by side. The tree building now splits work into parts, not necessarily two halves. The wording should describe the real behaviour so the test names don't mislead readers.

The data function for this test adds columns "kinds", "depth" and "helper". The comment on "helper" claims large trees grow in two halves side by side. Two row names repeat that claim: "default, depth 16, two halves" and "segments and unknown kinds, two halves". The splitting of work for large trees probably no longer divides into exactly two, so these labels now describe the wrong mechanism. I only change the wording, to "in parts", in the comment and in both row names. I leave the row data (kinds lists, depths, helper flags) untouched so the coverage is the same.

Renaming rows changes the test identifiers. Anything that selects these rows by name, such as a blacklist or CI filter, would need the same update, and I still need to check for that. The "one thread" row stays as it is, since it still contrasts correctly with the helper-enabled rows.